Growing an object's child list in add_child repeats the same grow-by-one pointer copy that the Scene already uses for its object and light lists. I want a single shared routine for all three lists so they cannot drift apart, with unchanged behaviour and error messages.

Today add_child mallocs room for child_count + 1 pointers, copies the old entries when there are any, stores the child, frees the old array and bumps the count. Scene has a file-static append_pointer template that does exactly this, except that it takes an int32_t count. I move that helper into an internal engine header that both files include, rather than copying it again. Its count parameter becomes size_t, because child_count is uint32_t and object_count is int32_t; this avoids narrowing the unsigned count, and Scene casts its counts explicitly. The header has to supply fatal_error itself, probably by including display.h, since Scene no longer includes it. The callers keep doing the count increment.

The empty-list case still skips the memcpy and frees a null pointer harmlessly. Messages now pass through "%s", which gives the same text. A test should check that children added from empty keep their order and the right count, and that scene objects and lights still append correctly.